Every export-coverage test opens the export list, checks that it can be read, and filters it by name prefix, each with its own copy of the same loop. I want one shared way to read and filter that list, so that test files stay short and consistent and a new family's coverage test is easy to write.

In this file, TableCoversEveryExportOfTheFamilies opens RUKM_TEST_DATA "/exports.txt" with an ifstream and fails via ASSERT_TRUE if it can't read it. It then reads whitespace-separated names and keeps those starting with rukmDet_, rukmTrace_ or rukmFrobNorm_. The moves, vector, add/sub/scaling and product tests repeat the same pattern with different predicates. I'll move the reading into a helper in the shared test header (th::listed_exports), which takes a predicate and returns a std::set of names. I'll also add th::starts_with_any for the common prefix check. The product and scaling tests need custom predicates, which is why a callable is used rather than a fixed list of prefixes.

One detail is that gtest's ASSERT_TRUE can't be used in a helper that returns a value, so the helper throws std::runtime_error instead. gtest should report that as a test failure, so an unreadable file still fails loudly. The header needs new includes: fstream, set, stdexcept and initializer_list. This test's checks don't change. The table must equal the listed set, and it must still have exactly 30 entries.